When no status text is set, the first status bar pane is empty. That happens at startup, before a page reports anything, or after a status message is cleared. It should show the idle prompt "Ready" in both the loading and the idle layout. A real status message, even one that is only a space, should still appear exactly as given. Users should never face a blank status area.

Right now layoutStatusPanes copies in.statusText straight into panes[0] in both branches. The branches differ only in the width: window width minus kLoadingFixedWidth while loading, minus kIdleFixedWidth otherwise. MainWindow::setStatusText and createStatusBar also push the raw m_statusText into the pane. So an empty string shows as an empty pane. I want one small mapping, statusPaneText, that returns the idle prompt for an empty string and returns anything else unchanged. Both layout branches and the two MainWindow call sites can then share it, and the rule lives in one testable place instead of inside the widget code. I'll take the prompt from kIdlePrompt in CommandTable.h rather than hard-coding "Ready" here, so the text stays consistent with wherever else the program uses it. I won't trim the input: a lone space counts as a standing status text and passes through as is. Only a truly empty string becomes the prompt.

The test should cover both layouts, using a progressMax of 0 and 200 with progress left at its default. For each, pane 0 should read "Ready" with no status text and "Done" once a status text is set. I'll also check statusPaneText directly with "" and " ". The header comment should note that pane 0 shows the mapped text.